Today "Install USB Driver" picks a 32-bit or 64-bit driver file by asking the kernel for its machine name. It then hands that file to the desktop, so nothing is actually installed. On Linux the instrument needs one udev port rule, placed by the administrator. The button should install that single rule with administrator rights, asking for the password, so that the instrument's port works.

Right now main builds a NativeMachine and passes it to TForm1. The form uses the kernel's machine name to choose between kDriver64 and kDriver32 and gives the chosen file to the desktop. That only makes sense for Windows drivers. On Linux there is one rule file for every architecture, and it has to go into the administrator's udev rules directory. A desktop open cannot put it there. So I am dropping the machine lookup and giving the form an AdminRunner backed by pkexec, together with the program's own path.

The form will run this same executable as root with --install-rule RULE, rather than a shell command. The program and its arguments then pass through pkexec as given, with no shell in between. The copying logic stays in our own code, where it can be tested: InstallPortRule writes to kInstalledRule, uses RunAndWait, and reports problems on stderr.

CommandLine gains an InstallRule action and a rule field. The usage text in the Error case has to mention the new option. Tests should pin down the following. The parser takes --install-rule with its argument and rejects it when the argument is missing. The form reports pkexec's 126 status (authorization refused or cancelled) and its 127 status (failure) distinctly. It also says something when pkexec is unavailable.